The CLI points command still talks to the dataset and graph layer through old Hungarian-style names like clsDataset, clsGraph, bIsEventGraph and lPointsPerChannel, and through the old header paths. The core classes and their accessors are being renamed project-wide to plain names. The CLI sources, tests and benchmarks need to follow so the tree builds and reads consistently. Command behaviour and output must stay exactly as they are.

Right now runPoints takes a clsDataset reference from session.DataSet() and a clsGraph from session.Graph(g). If no budget argument is given, it picks clsGraph::kEventGraphBudget or kChannelGraphBudget depending on bIsEventGraph(). Outside the directory-times path, it calls BuildPlotPoints with an upper point index of lPointsPerChannel() minus one. The dataset and graph classes are being renamed to DataSet and Graph, their headers move to dataset/DataSet.h and graphs/core/Graph.h, and the accessors lose their type prefixes. The session getters become dataSet() and graph(). Because of that, this file won't compile until it follows.

This is a mechanical rename only. I keep the budget selection, the index range of 1 to pointsPerChannel() minus one, and the BuildPlotPoints argument order exactly as they are. BuildPlotPoints itself keeps its name, so that call stays. The other CLI commands and the benchmark fixture need the same treatment, and I still need to check whether any remaining callers use the old names. The existing CLI points tests should pin the behaviour: the default budget for event graphs versus channel graphs, and identical JSON output before and after the rename.